When the debugger loads a module today, it builds every table of its PDB up front: procedures, lines, globals and types. For a large PDB this makes the load slow and grows memory a lot, even when the session only ever asks about one address. We want the module load to read just the PDB's head and build each table the first time something asks for it. A table that turns out to be damaged on first use should give an empty answer and one message naming the module, not a crash or a repeated message. The other tables should keep working.

Today a module record holds its SymbolTables and TpiView directly, filled in when the PDB is opened at load. The publics are built later in a different way: build_publics opens the PDB file again into a fixed 32 KB buffer, checks that the GUID still matches through pdb_read_info_stream, and reads the public symbol stream. So the load pays for every table. On top of that, the publics path re-opens and re-validates a file the load has already validated. The lazy machinery exists already: LazyPdb, pdb_lazy_open, pdb_lazy_lookup and pdb_lazy_full_tables. The debugger's module record just does not use it.

I am replacing the record's two fields with a LazyPdb and its own symbol_arena. The record gets accessors that build on first call: module_symbols, module_globals and module_types. It also gets address lookups: module_address_answer, module_procedure_at, module_line_at and module_source_location_at. Each lookup reads only the compiland that holds the place until the full tables exist, and uses the full tables once they do. Publics come from the file the lazy open keeps open, so the reopen buffer and the second GUID check go away. I considered keeping eager tables and only speeding up pdb_open, but a lazy reader already exists and is tested. The cost a symbolizer pays for one address is mostly tables it never touches.

The edge case that shapes the design is a PDB that opens cleanly but has a table that fails on first use. Example: a TPI header whose first type index is 0x2000 rather than 0x1000. The load has already reported kPdbStatusLoaded, so nothing at load time can report this. The failure has to surface from whichever thread asks. I am adding a table_damage_hook with a user pointer, plus a table_damage_told counter set with an interlocked operation, so the hook fires once per module even if two threads hit the damage. The text comes from module_pdb_state_text, with "damaged (types)" as the state. The damaged table answers as empty: types->count is 0, tpi_record gives null, and a search by name finds nothing. The other tables must still build on their own.

Other code changes too. Every caller that read module->symbols or module->types now has to go through the accessors; I still need to look through those callers. module_release must close the PDB and release both arenas. The bench's --lookup mode should time the debugger's real load path, the module record's lazy open, against --lookup-full. It should also report how much the peak working set grows against the file's size, so the memory win is measured and not assumed.

The test takes the multi-module fixture in two forms: undamaged, and with the u32 at offset 8 of stream 2 set to 0x2000. It expects 0 or 13 from types_result. For each form it reads the RSDS record with pdb_read_guid, loads into a zeroed static ModuleRecord with a hook that collects messages, and asserts that built, types_built and globals_built are all zero after load. Then it looks up the start of this module's section-1 contribution and expects a procedure and a line without any whole table being built. After that it asks for types twice and checks for exactly one message with the expected text when the types are damaged, and none when they are not.

Finally, the test finds the same procedure by name through module_symbols. It checks that the address matches and that built is 1 with a zero build_result. It then checks that module_procedure_at now returns the entry from the full tables.